The two-point and nine-point calibration runs each carry their own copy of the same opening and closing steps. On opening, both read the frame's rotation, reverse and touch mode, and on closing both put the saved mode and lock back. These copies can drift apart, and a fix to one, such as keeping the lock, can easily miss the other. Both runs should share one path for this so they behave identically. Their visible behaviour must not change.

Right now TwoPointRun::Begin reads rotation (defaulting it to 0, since a failed read leaves the empty reply's byte 5) and reverse into s_.rotation and s_.reverse. Unless keepSavedMode is set, it also reads the touch mode and stores mode, lock (only when the extension byte is nonzero) and touchModeKnown. ExitSteps restores that mode with its lock, then calls SendCalViewEnd. NinePointRun does exactly the same. I'll move the read into ReadCalViewFrame and the close into CloseCalViewOnFrame, both next to SendCalViewStart/SendCalViewEnd. The five fields become a CalViewFrame struct that both run states embed as `frame`. One shared struct keeps the fields and both helpers in one place, so the two states can't drift apart again.

The order has to stay the same. In the two-point run the frame is read before SetTouchMode switches to mouse mode, or the saved mode would be mouse mode itself. keepSavedMode has to leave the earlier saved mode and touchModeKnown alone, because a restart runs on a frame that is already switched. Every reader changes too: ApplyCornerCorrection and ApplyNineCorrection take frame.rotation and frame.reverse, and ComputeGeneralCal takes frame.reverse. The existing start tests should check frame.rotation, frame.reverse and frame.savedTouchMode and still expect 2, 1 and 3. A restart test should confirm that the saved mode survives.